When the window is narrow, the function-key bar's buttons get too small for their labels. Long command names are clipped at both edges, so a name like "FindNext" can read as some other word. Labels that don't fit should be shortened at their end in the usual way, so they stay recognisable. The full name should still be available when hovering over the key, next to which F-key it is. Labels must re-fit whenever the buttons change width. Code that asks what a key's label is must keep getting the full name, not the shortened text.

Right now setLabels puts each full name straight into the QToolButton text and sets a tooltip of just "F1" through "F12". The buttons use QSizePolicy::Ignored horizontally and share the row with stretch 1 in layoutButtons. Their width therefore follows the window and not the text. A narrow window clips the text, and a centred label loses both ends. The fix is to elide at the right, sized to the button's current width. Because the width changes, I keep the full labels in a labels_ member and re-elide each time a button is resized.

To see resizes I install the bar as an event filter on each button. On QEvent::Resize I re-fit only the button that was resized, then pass the event on to QToolBar::eventFilter so other handling is not swallowed. I considered overriding the bar's own resizeEvent. That fires before the layout has settled the button widths, so the button's own resize is the right moment. fitLabel leaves a few pixels of air, clamps the width to zero at minimum so a tiny button gets an empty or ellipsis-only text rather than a negative width, and uses the button's own fontMetrics. The tooltip becomes "F%1  %2" with the full name, trimmed so an empty label leaves just the key. I add <QEvent> and <algorithm> for std::max.

Because button text is now display-only, the tests need a way to read the stored name. They should compare bar->label(n) rather than button text, so the header needs a label(int) accessor and the labels_, fitLabel and eventFilter declarations. A test should pin down that the names are stored unchanged, including after Shift swaps FindNext for FindPrev. It should also check, with the window shown, that every button's text advance fits within its width.